On Windows, a folder name can hold an unpaired surrogate. Turned into UTF-8 text, that surrogate becomes U+FFFD, so the launcher ends up addressing a different folder beside the real one. Files below such a data folder, and the check whether the running program is the installed one, must keep the exact name instead of the look-alike.

Today the header says only that path_below joins `name` below `base` the way path_join joins their texts. On Windows, path_to_utf8 swaps an unpaired surrogate for U+FFFD. U+FFFD is a legal character in a real name, so a path rebuilt from that text names a sibling. A data folder under such a name would have its files land in "D\uFFFD" rather than its own folder. runs_from_installation compares texts built the same way, so a program beside the installed one could count as the installed one.

I keep path_to_utf8 as the text for showing and add an exact form that returns nothing when no UTF-8 text carries the path. runs_from_installation must then treat nothing as not equal. On Windows, path_below should join on the wide units, following windows_path_join's separator rule, instead of round-tripping through text. On Linux every path already has its text, so the Linux versions can stay plain. Tests should pin down three things. A lone high, lone low or reversed pair yields nothing from the exact form. path_below keeps those units whether or not the base ends in a separator. A real U+FFFD or an astral character still comes back exactly.